When the zero/fader compensation is cleared, the window caption is reset to just "Quorvel" plus the edition suffix. That drops the loaded project's stamp, so the user can no longer see which project is open. Clearing the compensation should keep the project's stamp in the caption.

Right now `ClearZero` empties `ZeroCompensationCaption` and then rebuilds the window caption from scratch. The caption it builds is "Quorvel" plus `EditionCaptionSuffix`, with nothing else. That rebuild is what wipes the project stamp. `MeasurementControls` only holds the `MeasurementContext`, so it has no view of the project at all.

I'll give it a non-owning pointer to the project state, forward-declared in the header. The root sets it once the project code exists. I prefer this over folding project data into `MeasurementContext`, because it keeps the two concerns separate.

Edge cases:
- With no project set, the caption must stay the program name alone.
- With a project set but an empty `ProjectStampText`, it must also stay the program name alone.
- Otherwise the stamp is appended, padded by a space on each side.

The source file needs the project_state include. The root probably has to call `SetProjectState`; that wiring still needs a look. A test should clear the compensation with and without a stamp, and check the exact caption in each case.